Many of our widget tests repeat the same two-line check after showing a window. They wait for the window to be exposed or active, bounded by the hang-guard timeout, and then print a hand-written message such as "the window was still not shown after N s". Copying this block everywhere invites drift in the timeout and the wording, and it makes the tests noisy. I want one shared way to say "wait until this window is shown" and "wait until it is active". It should keep the same timeout and a clear failure message, and every test should use it.

Right now each test that needs a real window calls show(), and sometimes activateWindow(). It then asserts on QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive, passing HangGuardMs and streaming a message that divides HangGuardMs by 1000 to report seconds. The same pair of lines appears in the dialog button panel tests and in the text, vertical text, round and XP panel tests. It also appears in the card label, spin edit, list view panel, message box, UI helper and form placement tests, sometimes inside a fixture's SetUp and sometimes in the test body. Every copy has to get the timeout and the wording right on its own, and there is nothing stopping one of them from drifting.

There are exactly two kinds of wait: exposed, with the "not shown" message, and active, with the "not active" message. So I will add a small test-support header, WindowWaits.h, with two helpers, WindowShown(QWidget*) and WindowActive(QWidget*). Each one performs the matching qWaitFor call with HangGuardMs and carries the same explanatory text. The call sites then shrink to ASSERT_TRUE(WindowShown(...)) or ASSERT_TRUE(WindowActive(...)).

For the message to survive, the helpers should probably return a testing::AssertionResult rather than a plain bool. ASSERT_TRUE prints the failure text attached to an AssertionResult, so the "still not shown after N s" wording stays in the output without anyone streaming it at the call site. A bare bool would silently drop the explanation, and the reason for the old boilerplate was that a hang on a headless or slow display is otherwise hard to diagnose. A macro would also work, but a function is simpler to read and debug, and it works the same inside SetUp, which returns void, as in a test body. The helpers only wait. show() and activateWindow() stay explicit in the tests, because some tests set up geometry or children before show() and the order matters.

Most of these files used HangGuard.h only for this check, so they can swap that include for the new header. The form placement test is different: after showMaximized() it still waits with QTest::qWaitFor and HangGuardMs for isMaximized(). That file keeps HangGuard.h and adds the new include alongside it. The helper header itself will need HangGuard.h for the timeout and QTest for the waits. Before I drop HangGuard.h anywhere else, I should check whether any other test still refers to HangGuardMs directly, so nothing stops compiling.

I want to keep the edge cases exactly as they are today. Some tests pass a unique_ptr's get(), others pass the address of a stack widget like &main, &host or &form, and both are plain QWidget pointers. The active wait must stay a separate helper, because keyboard tests such as Escape, Enter and the spin edit focus checks depend on the window really being active, not merely exposed. Merging the two into one call would weaken those tests. The timeout value must also stay HangGuardMs, so behaviour on CI does not change.

For verification, the suites that currently pass should keep passing unchanged, because the waits are semantically the same. It would also help to pin down the helper's failure path. A small test could call the helper on a widget that is never shown and check that the result is false and that its message mentions the window not being shown. That test needs care, because it would sit for the full HangGuardMs, so I will check whether that delay is acceptable before adding it.